The environmental release print tests fill the results page by typing texts straight into its fields: unformatted numbers, "N/A" and a fifteen-digit total that the program never displays. So they check the printout of a page no user ever sees, and they would not notice if the printed report drifted from what the results form actually computes and formats. The tests should build the page the way a real run does, from saved release scenarios shown by the results form, so the printout is tested against real output. Checks that need unusual texts should set them explicitly and only there.

Today `FillPage` in `EnvReleasePrintTest` lists one release in `ChemListEnvRel`, pads the grid to three rows under a signal blocker, then pushes a fixed set of strings into every field of the page: "1500", "N/A" in several places, "0.04", and "123456789012345" for incineration. It sets the remarks at the end. None of this goes through the results form's own calculation or formatting, so whatever the report code prints is compared against texts that only the test invented.

The fix is to let the program produce the page. In `FillPage` I set up a scratch program folder with `ProgramFolderCopy`, copy the report templates and run the startup work so the form has what a real session has. I switch on the surface water, landfill and ambient air selections. Then I write two scenario records, "P-17-0042,1" and ",2". Each is a processing release of 2 kg/day to water at 3 sites for 250 days, with the given remarks. I save both and add their keys to `form->Inputs.ReleaseKeys`. After `FormActivate`, showing the form and waiting for exposure, I select `EnvRelResPage` and choose the second release's row through `ChemListEnvRelSelectCell`, the same handler a click would run. To be sure the page really came from the records, I assert that `TotWaterRelEnvRel` reads "1,500.00". That is 2 × 3 × 250 in the form's own format, not the bare "1500" the old fill used. I then clear anything startup showed through `ui` so later message checks start empty.

This setup touches globals, so cleanup needs care. A `TearDown` override runs `PrintTest::TearDown` first, then sets `SurfaceWaterSelected`, `LandfillSelected` and `AmbientAirSelected` back to 0 and releases the program folder. The selections must not leak into other suites, and the folder has to outlive the form's own teardown. Because `FillPage` now uses `ASSERT_*`, a failure only returns from the helper. That is acceptable, since the test body then prints an empty or partial page and fails on its own checks.

The resolution test, `LinesFollowTheLineHeightAtEachResolution`, called `FillPage` on every pass of its dpi loop. With records, startup and release keys, a second call would append the keys again and repeat startup on a live form. So I call it once before the loop and print the same page at 96, 300, 600 and 1200 dpi, which is also a cleaner comparison.

`ValueCellsRightAlignInTwelveCharacters` depended on the old fill's fifteen-digit incineration total to test overflow. No real page shows such a value. So that test now sets it itself, next to its twelve-character water total and one-character days, with a comment that these texts exercise the frame's cells alone. Other tests that read particular strings from the old hand-made page, such as the "N/A" cells or the 0.04 per-site value, still need a look. Their expectations must match what the records now produce.

The tests should pin down that the printed page matches the form's real output. That covers the formatted totals, the chosen release's remarks, and line positions at each resolution for a page built from records. The alignment checks for twelve characters and longer should keep passing on explicitly set texts.